Refusing a key file that is the temporary archive depends on its own hand-kept list of modes. That list can drift from the program's shared idea of which runs only check an archive. Every run that does more than check should refuse, and checking runs should not.

Right now `key_file_stands_apart` refuses a key file that names `TEMP_ARCHIVE_PATH` only when the mode is exactly `RunMode::encrypt` or `RunMode::decrypt`. That is a list of modes kept locally. Elsewhere, such as in the archiver-switch checks, the split is made with `only_checks(mode)`, which probably covers test and listing. If a mode is added or regrouped, this local list goes quietly out of step, and a run that does use the temporary archive would skip the check. I want the condition to read "unless the run only checks", so it follows the same predicate as the rest of the program.

For encrypt and decrypt nothing should change, assuming neither counts as checking-only. That assumption still needs a look in `only_checks`. Any mode that is neither one nor checking-only now gets the refusal too. I accept that, since the point is to be strict by default. The pipe check above this stays as it is. A test should pin down two things. A key file at the temporary archive's path, given by the same name or as the same file, is refused in encrypt and decrypt. It is still accepted in the modes that only check.